Every settings write is far slower than it should be. Each one makes a scratch folder, has QSettings parse the old file, the new entries and the new file from scratch files, and then re-syncs the live object at once. Writing through a symlink whose target does not exist yet fails instead of creating the target. The new file is not flushed to disk before it replaces the old one. Oddly spelled keys can make the exactness check refuse a harmless write.

Writes should be cheap for plain values and durable. A link that leads nowhere yet should get its file created, and still never overwrite a file that appears there meanwhile. Reads should still see the new values.

Today `writeEntries` always builds a `QTemporaryDir` and lets `qtEntries` have QSettings spell the entries there. It splices them into the file text. Then `changeIsExact` writes the before text, the spelled entries and the after text to three scratch files and reads each back with QSettings. It commits through `FileReplacement::throughLink(path)` with `commit(true)` and finally calls `settings->sync()`. That is three full parses plus a sync for every `setValue`. The reading also compares `allKeys()` output directly, although a key spelled "/a_" is looked up as "a_". Keys written that way can make the expected and actual maps differ when nothing else changed.

For the common case, a string, integer or bool whose text needs no quoting, I can spell the entry myself and skip the scratch folder. I'll pass the stored value into `writeEntries` as an optional pointer. Spelling myself is only sound when QSettings would write exactly that text and read back a string of it. So `plainSpelling` refuses:
- leading or trailing spaces and a leading "@";
- control characters and anything outside printable ASCII;
- quotes, backslashes, ";", "," and "=".

A key in a section named "general" (in any case) also goes to QSettings. [General] stands for top-level keys there, so my own header could mean something else. Everything refused keeps the old path.

The parse of the old text is the other cost. A write usually starts from the text the previous write left, so I'll keep the last text QSettings read and the values it got from it, under a mutex since writers may be on other threads. QSettings caches by file name, size and time, and keeps what this process wrote to a name. A reused scratch name could therefore hand back a stale map. Each scratch file gets a fresh serial-numbered `QTemporaryFile` name instead. If the check still fails, I drop the cache and read both texts again from new files before refusing. That way a bad cache entry can only cost time, never cause a wrong refusal. All maps are keyed through `IniText::normalizedKey`.

The check now runs after the text is written into the replacement but before it is committed, and every failure discards the replacement. Before the rename, the replacement gets its modification time and an fsync of its descriptor, as QSettings does for its own writes. The link is followed by hand in `linkedFile`, up to 40 hops:
- an absolute target is taken as it is;
- a relative target is taken against the link's folder, with no textual ".." folding, because the kernel resolves it component by component;
- an empty result means a loop or an unreadable link, and the write fails.

`commit(false, missing)` should probably create the file only if it is still absent and refuse if something appeared meanwhile. Its exact meaning in FileReplacement still needs a look.

Instead of syncing right away, I set a `stale` flag. `refresh()` syncs on the next read, called from `enterGroups` and now also from `contains`, which used to skip that. The header needs `stale` as mutable, `refresh()` and the extra `writeEntries` parameter. `FileDescriptor::sync` and `replacement.descriptor()` have to exist.

Tests should pin down:
- a plain value is written byte for byte the way QSettings spells it;
- values needing quotes, lists, dates and keys under "general" still go through QSettings;
- `value` and `contains` see a write at once;
- a write through a dangling link creates the target, and a looping link fails with "the link leads on too far";
- the file is not replaced when something other than the entries would change;
- repeated writes agree with a fresh QSettings reading of the file.